A private key can outlive its key pair. This happens when a deletion is cut short after the key has already dropped the pair, or when a pair is taken back. Today such a key is still listed as a usable private key, and nothing clears it from the store or from its directory slot claim. Loads should recognise a private key whose pair the key no longer holds, stop listing it, and remove it together with the stale claim. Until then the store shows keys that cannot be used.

A stored object's deletion now gives up the slot's claim in wKeyPairMask first and then removes the pair on the key. If a cut comes after that, the private key entry stays behind with its slot unclaimed. The load fetches public values only for keys that lack the value, so it never asks the key about such an orphan when the private key already carries its value. I want the directory to say which slots it accounts for: claimed in the mask, marked for work, or above the slots the store marks. Any private key naming a slot outside that set, or one with no public key of its pair beside it, gets asked anyway. LeaveOutUnpaired then drops it when the answer is KAVRO_E_KEYPAIR_SLOT_EMPTY. That set is what HeldKeyPairSlots returns, built from KeyPairSlotState.

For the removal, X_DeleteUnpairedObject checks entries against privateEntries, which does not fit a private key. So I am adding X_DeleteUnpairedPrivateKey. It takes the entry index and the keyPair slot, and deletes only while the check matches, the directory does not mark that slot, and the key holds no pair there. It clears the slot's claim along with the entry. If the key turns out not to be such an orphan, it returns KAVROT_E_DATA and changes nothing, because the slot may belong to a fresh pair by then. Tests should pin down three things. An orphan with a cached value is left out of the listing and deleted. A key in a claimed or marked slot that carries its value, with a public key of its pair beside it, is never asked about. A slot refilled between the read and the delete gives KAVROT_E_DATA.